The command-line tool's defaults assume legacy GBK input and output everywhere. Users feeding it UTF-8 text or translation files must pass -e and -t by hand, and -o always writes GBK with CR LF, even when the sources were UTF-8. That garbles or rejects characters and surprises people who expect output in the encoding they gave.

The defaults should guess sensibly. Encoding should default to auto-detection, and the source format to detection by extension, with lines used when -n is given. -r without --glob should pick up translation files as well as *.txt, and binary files should be recognized and refused. -o should follow the sources: GBK with CR LF when every source was GBK, otherwise UTF-8 with LF, creating missing folders. --report should say which output encoding was chosen and why. The help text must describe all of this accurately.

Right now help_text documents -e with gbk as the default and auto as an opt-in. It documents -t with lines as the default, and --glob as defaulting to *.txt. It says -o always uses the output encoding, gbk by default, with CR LF line endings. The behaviour matches that text: anyone with UTF-8 files has to remember -e auto or -e utf-8, and anyone with .po or .json files has to remember -t auto. Otherwise they get mojibake or keys mixed into the character set. The GBK-centric defaults match the window version's "写入END.txt" output. For the CLI they are a trap.

I want the defaults to follow the data. -e becomes auto. -t becomes auto unless -n is given, in which case it stays lines. With -t auto the file's extension decides, .xml files are judged by their root element, and everything else falls back to lines. Under -r with no --glob, the tool reads *.txt plus the translation extensions; with -t lines it reads only *.txt, as before. The other option would be to keep the GBK defaults and just warn. I reject it because the warning still leaves the wrong output on disk. GBK text still detects as GBK under auto, so the window's files keep working.

Output encoding is the subtle part. Instead of a fixed gbk default, -o writes GBK with CR LF only when every source was read as GBK. Then the text format stays byte-identical to the window's "写入END.txt". If any source was something else, it writes UTF-8 with LF. An explicit --output-encoding still wins. gbk and gb18030 end lines with CR LF, utf-8 with LF, and json and where are always utf-8. Because the choice is now implicit, --report has to state the chosen encoding and its reason, and -e auto given explicitly should explain each guess. Missing parent folders for -o get created too, since making people mkdir first is needless friction.

Auto-detection over a recursive tree will meet archives, Office documents, PDFs, images, fonts and executables. These should be identified from their leading bytes and rejected with a message, not decoded as GBK garbage. Recognition probably belongs in the source-reading code next to BOM handling; I still need to find the exact spot. One more edge: when only --subset, --atlas, --web or --preview is requested, without -f or -o, the charset should not be dumped to stdout. That line belongs in the formats header, which also now points to -o rather than restating CR LF.

The parsing and defaults logic outside help_text has to change to match. That means the default encoding value, the default source format and its interaction with -n, the default glob set, the magic-byte check, the output-encoding resolution with its report line, directory creation, and suppressing stdout in the build-only case. I need to check each against the new help wording so the text stays accurate.

Tests should pin down several cases. A UTF-8 source with no -e is read as UTF-8, and with -o it writes UTF-8 and LF. An all-GBK run writes GBK and CR LF that match the window output. A mix of GBK and UTF-8 sources produces UTF-8. An explicit --output-encoding gbk overrides the choice. -n forces lines. -r without --glob picks up a .po file, but under -t lines it does not. A zip or PNG in the tree is rejected by its leading bytes. -o into a missing folder succeeds. --subset alone prints nothing to stdout. --report names the encoding and the reason.